A manual-launchpads file whose root element is correct but which holds stray content, such as a processing instruction or loose text, should count as damaged. Loading it should give an empty list and leave the file untouched until the list really changes, as other damaged files do.

The test already covers several damaged inputs: truncated XML, non-XML bytes, a file with the wrong root name, and an empty file. For each one it writes the text, loads, and expects an empty list with the file kept on disk. What it does not cover is a file with the right `ManualLaunchpads` root whose children are not `Launchpad` elements. The loader probably checks only the root tag and walks the child elements. If so, a processing instruction or text inside the root is either skipped quietly, so the file is treated as valid and may be rewritten, or it trips the parser in some other way. I still need to look at the load path to see which.

I want the loader to treat any unexpected content under the root as damage, using the same path the other bad inputs take, rather than add a special case. The fix belongs in the loading code. The test only needs one more entry in the damaged array, `<ManualLaunchpads><?x?>t</ManualLaunchpads>`, so the existing loop checks that the list is empty and the file is kept.